Several fuzz harnesses repeat the same startup boilerplate. Each one silences the library's debug and error output with a once-only static lambda, and each one creates its own key holder. Each harness should get this setup from a shared place so that all harnesses behave the same and new harnesses stay short.

Right now this harness sets up a static bool through an immediately invoked lambda. The lambda points fw_set_dbgerrorfunc and fw_seterrorfunc at the quiet sink. The harness also keeps a static fwKeyHolder made by fwKeyHolder_New. The session harness has the same block word for word, so this file needs base/debug/debug.h and trust/holder/fwSWKeyHolder.h only for that boilerplate. I am moving the once-per-process quieting into fuzz_quiet.h, which now includes debug.h itself, as quiet_library_lines. I am moving the holder into a fuzz_key_holder helper. That puts the static storage inside the helpers, so each call site shrinks to two plain calls.

The one thing I have to keep is the run-once behaviour. The helpers have to hold the function-local static so that repeated fuzz iterations neither re-register the sinks nor leak a new holder each time. Since ValidateParams stays a static local here, this file still builds its own params. A check should confirm the library prints nothing during a run and that fuzz_key_holder returns the same pointer on every call.